The boom-cut step in Take::process runs two separate signal passes over the take: one to refresh the loudness reference and another to track the boom band. On long takes this is wasted work. The step should read the audio once while producing the same boom cut.

Today, in the voice branch with m above zero, the code calls refreshReference() and then trackBand(mono, rate, grid, map, 0, boomHz, 0.7071, track). Both walk the mono buffer over the grid. I think both build per-frame levels, so the boom band adds a full second pass whose result could come from the first. The boom centre is 1.5 times f0Hz, clamped to 140–320 Hz. It and the Q of 0.7071 are known before the reference is refreshed, so nothing prevents merging the two passes.

My plan is to split trackBand. A first step only describes the bands, filling a two-entry array of BandLevelSpec from the same arguments. Those specs go to a combined refresh that computes the reference and the band levels together. A last step turns the stored levels into the BandTrack. I am not folding band tracking into refreshReference for good, because other call sites probably still want the reference alone.

bandCutCurve stays as it is and should get the same inputs. The combined refresh needs to leave `reference` equal to what refreshReference produced. track.valid needs the same meaning as before, including when the take is silent or very short. A test should check that boomDb, boomHz and the curve match the two-pass path on the same inputs. It should include an f0Hz low enough, and one high enough, that the 140 and 320 Hz clamps apply.